The tray icon says nothing about whether the workstation is offline or whether alerts are muted. Someone who glances at the tray cannot tell that checks are not running because of lost connectivity, or that failures will stay quiet for a while. The icon and its tooltip should show both states, and for a mute they should say when it ends.

MainTray currently builds its badge and tooltip from the observer state, the session counts and the list of program problems. A warning mark and one tooltip line per problem cover store or delivery failures. Nothing in the class knows about connectivity or a mute, so the tray looks the same whether the workstation is reachable or alerts are silenced. I want a single setter, setWorkstation(online, mutedUntil), that stores m_online (default true) and m_mutedUntil (an invalid QDateTime meaning no mute). Taking both together lets a caller push one snapshot, and the icon redraws once rather than twice. Offline turns the badge grey with a cross and adds "offline" to the tooltip. A mute puts a dark mark in the upper right corner and gives its end time in the tooltip.

The offline and mute marks probably need to stay clear of the warning mark's corner. I still need to check how the mute interacts with "Observer stopped" leading the tooltip. The main form now installs a MuteMenu on the tray's context menu, so I need to confirm what feeds setWorkstation, and follow() is likely one place to wire it. Tests should cover the default of online with no mute, the offline tooltip text, the mute tooltip's end time, and clearing the mute with an invalid date.